The configuration button in the finder window only opens the settings menu, and there is no proper configuration dialog. Users need a real configuration dialog, including a font-size setting, and that setting has to take effect when the program starts. Today a saved font scale would be ignored on launch.

In zemFind, startup creates the application node and its "Config" child, then loads WinFinderConfig from that node. After that it goes straight on to checking the command-line keys. No font scaling is applied anywhere in that path. The new configuration dialog (on_config, with a restartHook that ends the run and starts the program again) probably lets the user change the font scale. For that choice to show up after a restart, the stored scale has to be applied on every launch.

The right place is just after WinFinderConfig::get().fromNode(nConfig). At that point the config values are loaded, and the call still comes before the key check and before any window is built. Applying the scale later, inside window setup, would miss widgets created earlier and would only cover one window. So I add a call to zem::XFontScale::apply() there and include XFontScale.h.

I still need to check two things in XFontScale itself. Where does apply() read its value from? Does it behave as a no-op when no scale has been saved? A test should confirm that a stored scale changes the application font at startup, and that the default leaves the font as it is.